Every place that opens a comm port spells out the same "2400,N,8,1" line settings, and the sequence of setting the port number, applying the settings, opening, and staying silent on failure is copied in several files. Opening a port should be defined in one place, so every port is opened the same way and a change to the line settings happens once.

Startup keeps a private copy of the settings string and its own openQuietly helper in an anonymous namespace. The helper sets CommPort, Settings and PortOpen and swallows any CommError. openReceivePort uses it on MSComm1, and openTransmitPort uses it on MSComm2 only when the transmit port differs from the receive port. MainClockCycle::reopenQuietly repeats the same try/catch. RmcReceiver, PortProbe and Form5's openStepwise each hold their own copy of the string. I am moving both pieces onto MSComm. The settings become a public static constant, because they describe the port and not any one caller. The quiet open becomes a member that returns whether it succeeded. Startup then calls it directly, ignores the result, and no longer needs the CommError include. The comment about a silent failure stays at the call site. PortProbe and openStepwise keep their own sequences and take only the shared constant. The probe needs CTSHolding after opening, and openStepwise must carry on past each failing step, so one all-or-nothing member does not fit either of them.

One edge case needs a look: RmcReceiver's on-demand open now swallows errors where it used to let them propagate. Its next call will then find the port closed, and I need to check that this path still reports the failure. Tests should pin down three things. The member applies the steps in the order CommPort, Settings, PortOpen. It returns false and leaves the port closed when any step throws. And Startup still sets its labels, menu checks and Command3 state even when the open fails.